The custom toolbar dialog keeps its blank separator picture in a process-wide static. That pixmap probably outlives the GUI application and is destroyed during static teardown at exit, which Qt does not support. Separator captions should still line up with iconed entries, and the picture should last only as long as the dialog.

Today `NewEntry` gives each separator entry the caption `SSeparator` and a 16×16 transparent icon. The icon comes from a function-local static QIcon that a lambda builds on first use. It lives until static destruction, which probably runs after the QApplication is gone. Destroying a pixmap at that point can warn or crash. The static also ties the picture to the process rather than to the dialog.

I will make the blank icon a member, `FBlank`, declared with a comment in the header, which also needs `<QIcon>`. I build it at the top of the `TwinToolbar` constructor, before anything that might call `NewEntry`. The constructor's later code still needs a check to confirm that. `NewEntry` is const, but it only reads the member, so that is fine. Building a fresh pixmap per separator would also drop the static, but it wastes work, whereas one icon per dialog is shared by all its separators. A test should check that separator entries still carry a 16×16 transparent icon, and that closing the application after opening the dialog produces no pixmap warnings.